Attaching a template library can escape with an exception instead of failing cleanly. The file opens fine, but if reading its contents then goes wrong, the read throws out of AttachTemplateLibrary. The function should instead report failure and leave the document's current type selection untouched. That way a broken or unreadable library file never takes down the caller.

Right now AttachTemplateLibrary opens `used` as an ifstream and checks it. Then it slurps the whole file into a string with istreambuf_iterator and treats `!in.bad()` as success. The trouble is that a read error during that iteration can throw out of the function before `ok` is ever computed, so the bad() check never runs. I want the read to be a value that is either present or absent. The project has a whole-file byte reader, ReadFileBytes, that returns an optional string, so I'll use that rather than keep the stream and add a try/catch around the iterator. I still need a cheap up-front open check so the existing "library open failed" message keeps firing for missing files and directories. A temporary ifstream in the condition does that without holding the stream open for the later read.

With `bytes` now optional, every use has to change. `ok` starts as has_value(), the parse takes `*bytes`, and the header-selection copy into m_nCurType1 and m_nCurType2 must also guard on presence before checking `size() >= 8`. Otherwise an empty optional would be dereferenced. The include for iterator goes and optional comes in. Tests should cover three cases. A readable but malformed library should still copy the header types when there are at least 8 bytes. A read failure after a successful open should return false and leave the doc's types unchanged. A directory path should still show the open-failed message.